When the agent looks in /proc for a container's server, it accepts any process that listens on the binding's address under the container's name. Any local user can make a network namespace inside a user namespace of their own and listen there under that name. The agent then logs in to that process, or reports the real container as ambiguous. Only namespaces made by root or by the agent's own user should count. Others should be skipped with a logged reason, and never joined. When the search cannot work at all, the start-up error should say why.

Today `EnableNamespaces` reads the kernel release. If it cannot read it, or the release is older than 3.0.0, it returns without a word. Otherwise it stores PID 1's net namespace inode as the reference. The search then matches processes by hostname and listening socket and never asks who made the namespace a match lives in. So a listener run by another user, in a user and net namespace of its own, counts like the real container. If it is the only match, `SetupNetNamespace` joins it and the login goes there. Beside the real server, it produces "2 processes match". A direct `setupNetNamespace(pid, true)` on a reused pid would join it too. When namespace support is off, the caller only learns that nothing matched.

The thing to check is the owner of the net namespace, not the process. I plan to ask the kernel for the owning user namespace with NS_GET_USERNS on the namespace fd, stat it for device and inode, and read who created it with NS_GET_OWNER_UID. A namespace qualifies if its owning user namespace is PID 1's, or if the creator uid is 0 or the agent's euid. A uid-0 creator covers remapped containers that root starts. Looking only at the process's own ns/user link would be simpler, but it says nothing about which user namespace owns the net namespace. I keep that check only as the fallback where the ioctl answers ENOTTY, before 4.9. For that to work, `EnableNamespaces` must also stat PID 1's ns/user and keep it as the reference user namespace.

Edge cases. On 4.9 and 4.10 the kernel names the user namespace but not its creator. I report kNoUid there and accept the namespace only if it is PID 1's own. An owner that cannot be read at all, for example EPERM, is skipped with "cannot tell who owns its net namespace". If PID 1's ns/user is missing with ENOENT, the kernel has no user namespaces and everything belongs to root. Any other error there turns namespace support off, with the reason recorded. A skip is logged at DEBUG as "pid N matches bindings … but is skipped: <reason>" and counted in the search stats. When only skipped processes remain, the error says so: "no process of that container listens there; 1 skipped whose net namespace another user made".

Reasons for being off also need to reach the caller. These cover an unreadable release, a release older than 3.0.0 (with the release trimmed), and an unreadable net or user namespace of PID 1. An agent that is not root gets a note naming its uid. `SetupNetNamespace` should put the reason both in the warning and in its error. /proc entries that the agent is refused should be counted and named too, so that "nothing listens" and "could not look" read differently.

For tests, the fixture needs two replaceable hooks: owner, keyed by the namespace inode via fstat, and euid. Namespaces not in the owner map get PID 1's user namespace with uid 0. A helper gives a pid its own user namespace made by a chosen uid, and process 1 gets a ns/user entry in setup.

The table test should pin down, for each case, the matched pids, the skip count, the exact logged reason, and whether the join goes to 200 or the error names both. The cases are: another user's namespace, root's, the agent's, an unknown creator, an unreadable owner, and an old kernel with the process in its own user namespace. A separate test covers a plant on its own: it is neither found nor joined directly, and no watchdog starts. Another checks the off reasons for an old kernel and an unreadable PID 1, including the uid note. A root-only test forks, drops to uid 65534, and expects "the /proc entries of 2 processes were refused" with the uid note.